The Graphics menu and the graph toolbar buttons in the main window are placeholders: the menu offers an unavailable "Graphs" entry and the buttons are always disabled. After an analysis run, or when a project with existing results is opened, the user should be able to open result graphs in MDI windows. Each active graph window should also bring its own Plot menu into the menu bar.

Right now the main form builds a dead Graphics menu through addUnavailable and a row of toolbar buttons that are created disabled. loadResults is only consulted if it has been set. I want one owner for the results: a graphs object held by the main form, built in createActions, and given the MDI area and a way to find the plot file. That object supplies the menu, the toolbar buttons and the loading. loadResults then forwards to it, along with the project facts the graphs need: units, NextCode, increments, free height and the NewSoil layer rows. The header needs a graphs() accessor so tests can reach it, the plot_loader include for the facts type, and a PlotFacts helper.

For the Plot menu I follow subWindowActivated. The action of the current menu is held in a QPointer, so a closed plot form cannot leave a dangling pointer. Before a new menu goes in, the old one is taken out, and the new one is inserted before the Window menu. The connection has to be dropped in the destructor, because child windows are destroyed with the frame and their activation could otherwise reach a half-destroyed main window. newProject and openByName must also reset the loaded state on the graphs object. A test should pin down that a run loads the curves and enables the CompDef action, and that a graph window adds "&Plot" to the menu bar. It should also check that reopening the project loads its results silently.